The tile-server test fixture checks whether the server's worker threads are idle in three separate places: inside WaitForDownloads, inside PaintAndSettle, and in a helper kept in one test file. Each is a slightly different loop over the four thread tile pools. Consolidate this into a single check that the fixture exposes to tests, so every test waits on the same definition of "nothing queued, nothing in progress".

Right now WaitForDownloads pumps until the server has seen at least n requests and every one of the four TThreadTilePool instances has a Count() of zero and an empty InProgressUrl(). PaintAndSettle repeats the same loop inline, just written more tersely. A test file also has its own AnswerPending helper, which sums queued and in-progress jobs and compares the total to zero. All three mean the same thing, but having three copies invites drift. If the pool count or the idle condition changes, one copy will likely get missed and a test will settle too early. I'll put a const ThreadsIdle() on the fixture that returns false on the first busy pool. Both fixture waits will call it. The test that used AnswerPending(*Tiles) == 0 will switch to ThreadsIdle() and drop the helper, since a boolean is all it ever needed.

The fixture header needs the new declaration. Nothing else about the behaviour should change. WaitForDownloads still requires RequestCount() >= n before it checks the threads. PaintAndSettle still calls TakeAll and CheckForTiles after settling. Existing tests passing unchanged is the check that matters here. The damaged-disk-file test is the main one to watch, because its wait condition is the one being rewritten.